When an invoice is saved (cmdEnviarfactura) but fails to print, the person only reads "La factura F 3 quedó grabada, pero no se imprimió." They are not told why it failed or how to reprint it. The message should give the queue's reason, only once. For paper invoices it should also point to Reimprimir factura, as the ticket message already does.

Today cmdEnviarfactura calls venta::ImprimeTicket and, when it returns false, adds a bare message of its own. Any message the print path gave along the way probably reaches the person as well, so they may read two notices, and neither says what to do. Tickets already go through one helper, ImprimeConUnAviso, which catches the inner prompts and says a single line naming the document. I want invoices to use that same mechanism, so I am declaring ImprimeFacturaGrabada next to ImprimeTicket instead of writing the text by hand again at the call site.

The helper builds "La factura %1%2" from letter and number, which also drops the stray space. It sets "quedó grabada". It adds the "Reimprímala con Reimprimir factura (F%1)." hint only when the letter is "F", because the doc comment says Reimprimir factura reprints paper invoices. Other letters get no reprint hint. The caller then just calls it when UsarServidorImp is 0. The print-path test should add a Factura route and check that a stopped queue gets no job. It should also check that the one message begins "La factura F5 quedó grabada, pero no se imprimió: ".